The window can be traced today, but the session cannot also be recorded alongside the trace, and the scenario tool cannot put a trace or recording in front of its window at all. A user wants to record a session, trace it, or both at once, including from scenario runs.

Right now SessionTrace is constructed with the real dialogs. It keeps a TracedDialogs member and hands it out through dialogs(). Separately, taps() returns one SessionTaps bundle that holds the control wrapper and the observer. main picks either the traced dialogs or the plain ones, and it can only hold a single trace. That design fixes the number of sessions at one. The dialogs wrapper is also built eagerly around whatever dialogs main happened to pass in. A recorder next to the trace, or the scenario runner with its own Dialogs, has nowhere to slot in.

So I make SessionTrace self-contained. It takes only the output stream. Its tap() returns a SessionTap that carries three things: the control wrapper, a second factory that wraps whatever Dialogs it is given in TracedDialogs over the same writer, and the writer as observer. The caller then composes any number of taps through TappedSession. I am not adding a list of dialogs inside the trace, because that would repeat the problem in each tap owner.

SimulatedTestbench, main and ScenarioRunner change to pass vectors of taps. A test should check two things. First, that dialog boxes still land in the transcript with both a recorder and a trace active. Second, that a trace which fails to open still exits with code 2.